The command-line tool prints all of its messages in English only, even though the application around it can run in the user's language. Usage lines, progress labels such as "Searching..." and "Writing...", password prompts, "done" lines, counts of units that answered, verify failures and the explanations after a result message are all hard-coded English. Many of them are glued together from fragments like "was"/"were" or "unit"/"units", which a translator cannot handle. The CLI's user-facing text should be translatable as whole sentences in a "cli" context, while command names, option names and file names stay literal.

Today every message in this command file is a literal English string. Some are built with QString::arg, and some are streamed piece by piece: the search summary writes the count and then picks " unit" or " units"; the unkept-answers warning inserts "was" or "were"; the verify failure streams the label, "VERIFY FAILED: the ", the kind, and then "at byte". The result texts come through resultMessage, which returns Latin-1 English. A translator cannot work with fragments like these, so the fix has to restructure sentences as well as wrap them.

My approach is to route everything through QCoreApplication::translate with the "cli" context and keep each sentence whole. Where English chooses a word by number or kind, I write two complete source strings and pick between them in code. That gives "1 unit answered" and "%1 units answered", the two unkept-answers sentences, separate firmware and loader variants of "larger than the unit's … area" and "VERIFY FAILED", and a bare "%1: done". Qt's plural handling with %n is an alternative, but plain pairs keep the source strings simple and match how the other CLI files are being converted. Literal command syntax, option names and constants go in as arguments: "search [--json]", "--force", "clear", "0x00000003". That way a translator cannot break the syntax. "usage: %1" becomes a single shared string.

The progress labels are a special case. OperationArgs::line1 is a std::string, and the runner later decides what label to show. So I mark those strings with QT_TRANSLATE_NOOP("cli", …) where they are written, and OperationRunner::run translates line1 when there is no line2. line2 stays a decoded unit name from the settings. This keeps the core argument struct free of Qt translation.

The result messages switch from resultMessage to resultText, which returns a translated QString. Because of that, the surrounding "%1: %2" just joins a literal name and an already-translated result text and stays a plain QString. I think this applies to the file-not-found and "wireless read" cases. Args::errorText apparently now returns a QString, so the QString::fromStdString wrapping in takePasswordOption and runPassword goes away. That still needs checking in the Args header. Password prompts are translated before they reach passwordFrom, obtainPassword and promptHidden. reportAborted uses resultText as well.

Some things have to change alongside this. The runner's bar clearing should measure terminal columns rather than QString length, since a translated label may contain wide characters. The config and nodes command files get the same treatment, including the padded table headers. The "trennic-cli: " prefix stays untranslated and outside the sentence. The partial-file notice becomes "the bytes received so far are in %1" with the path as an argument. Finally, the .ts files need regenerating so lupdate picks up the NOOP-marked labels.

Tests should pin down a few things. With no translator installed, the English output should match the new wording exactly, especially the count lines for 1 and for several units, and the two unkept sentences. The firmware and loader variants should render the right area size. The usage text should keep the literal command syntax. With a test translator loaded for "cli", the search progress label should come out translated while a unit name in line2 does not. Because "%1: %2" uses a multi-arg call, a check that a file name containing "%1" is not re-substituted would be worthwhile.